The ring buffer keeps each channel's packets from its latest key frame onward, but nothing can hand out that key frame as a complete picture. Stepping through warm channels should show each channel's own still picture before anything is tuned.

Today the ring keeps the transport packets from the latest key frame onward and drops them when a new key frame starts, so that `bytesHeld` falls back to a single packet. The warm player wants to paint a channel's picture from that held data before tuning it. For that it needs the picture alone as elementary data: the coded units without the 4-byte TS headers, without the PES header after the first one, and without interleaved audio packets. It also needs the stream type and running time so the right decoder gets it. I can only know a key frame is finished once the next picture starts, so I will return an empty result until then. Handing over what is held so far would let a decoder paint half a picture.

The test pins this down. It checks that the result is empty while only the key frame's packets have arrived. After the next picture start, the result must equal the first payload past the PES header plus the two video continuations, with audio skipped and the new picture's packet excluded. The stream type must be `kH264` and the running time that of the key frame's push. The player side probably still needs a look so that a stalled channel does not paint its stale key frame.